A script call that uses a named argument whose name is also a member name binds to the wrong ID. For example, HostName(Addr:="...") and Addr(HostName:="...") resolve the parameter to the other member's dispid instead of the parameter's. Named arguments should resolve as parameters of the member being called, even when they share a spelling with another member, so that such calls return the right answer.

Right now CachedGetIDsOfNames walks every name in the request and looks each one up in the cached member-name table, going from the last row back to the first. It falls back to ITypeInfo::GetIDsOfNames only if there is no table or one of the names is missing from it. The table holds member names only. In a multi-name request, though, the names after the first are the member's parameter names. When a parameter such as Addr is also a member, the lookup hands back the member's dispid, not the parameter's, so the named argument lands in the wrong place.

The simplest correct fix is to serve only single-name requests from the table and pass any request with more than one name, whole, to the type information. I'm avoiding resolving the first name from the cache and only the rest through the type info, because then the IDs would come from two sources. Parameter positions are something only the type info knows, so it should answer the whole request. For a single name, a table hit returns at once, and a miss still falls back. The test should check that both HostName/Addr and Addr/HostName give the parameter a dispid of 0 and that the invoke returns the expected answer.